Building the keyed overlay bitmap is slower than it needs to be. Every time an alpha bitmap is set, each pixel goes through a loop that branches on the key colour and keeps running first/last column bookkeeping, so the compiler cannot vectorise it. For large overlays this is a noticeable per-pixel cost. The keyed image and the reported opaque rectangle must stay exactly as they are now, with or without a source colour key, and the conversion should simply run faster on wide images.

Right now keyedOverlay converts the source to RGB32 and, row by row, ORs in full alpha for each pixel. It writes 0 when keying is on and the RGB matches the key, and otherwise writes the pixel and updates `first` and `last`. Per row it folds those into left, right, top and bottom. The work is correct but branchy. The `keying` test, the conditional store and the min/last tracking inside the inner loop keep it scalar.

I want an inner loop that is pure data flow. Per pixel, the result is either the opaque pixel or 0, and that fits in a small select: OR in ~RGB_MASK, then compare the masked RGB against the key. I can drop the `keying` branch by choosing a key that can never match when there is no colour key. A pixel masked with RGB_MASK has a zero top byte, so ~QRgb(0) never equals it. Per row, the loop only needs to OR the written values together to learn whether anything survived. I'll split it into a main loop over whole groups of eight and a tail, the same shape as the frame-grab row copy in the windowless manager. That gives the compiler a clean trip count to vectorise.

Dropping the per-pixel min/max means I have to recover the row's extent some other way. Kept pixels always carry alpha 255, so they are never 0. If the row reports something kept, I can walk inward from each end of the destination row until I hit a non-zero pixel. That is cheap, and it only runs on rows that have content, which need bounds anyway. Both walks are guaranteed to stop inside the row because at least one pixel is non-zero. I considered tracking bounds with vector min/max instead, but that complicates the loop for little gain. Rows with no kept pixels are skipped with `continue`, so top and bottom logic stays as before.

For edge cases, width 0 gives an empty row that reports nothing kept and is skipped. Widths that are not a multiple of eight go through the tail loop. A fully keyed image leaves right at -1 and yields an empty QRect, as now. With keying off, every pixel is kept, including black ones. That is the case where a careless default key of 0 would wrongly key black out, which is why the sentinel has to be all ones.

A test should compare the output pixels and the opaque rectangle against expected values for several cases. These are: keying off with black pixels present; a key matching some pixels; widths such as 1, 7, 8 and 9; opaque pixels only at the first or last column; and an entirely keyed image giving an empty rectangle.